Two places that write CCITT Group 4 TIFF data set the same page tags by hand: the in-memory G4 encoder and the multi-page writer. The two copies can drift apart. The G4 tag setup should live in one place, so that both writers produce identically tagged pages.

EncodeG4 opens a memory TIFF and then makes eight TIFFSetField calls. They set width, length, 1 bit per sample, 1 sample per pixel, CCITTFAX4 compression, MINISWHITE photometric, MSB2LSB fill order, and one strip covering the full height. WritePage makes the same calls, with PLANARCONFIG placed between them and with subfile type and resolution tags around them. If one copy is changed and the other is not, a page from EncodeG4 and a page from WritePage could disagree on bit sense or strip layout, and nothing would point out the mismatch.

I plan to put those eight tags into one platform helper next to OpenMemoryTiff and call it from both sites. Callers keep their own extras, so WritePage still sets subfile type, planar config and resolution itself. Tag order should not matter to libtiff as long as every tag is set before the first strip is written. A test should encode a small image whose width is not a multiple of 8, read the result back, and check the tags and the pixels. A second check should confirm that WritePage output carries the same tags.